Dataset tree windows (such as the master-data tree) let any number of branches stay open, so a deep tree soon becomes cluttered. When a person opens a branch, its open siblings should close, so only one branch per level is open. The window should still show the tree fully expanded at first. The search dialog's tree should keep letting several branches stay open.

Today newDataSetTreeView builds a read-only QTreeView over the model and does nothing more about expansion. Callers such as TTreeModelFrm::rebuildTree and TSearchModalFrm::prepare call expandAll after filling the model. I plan to add an expansion mode with exclusive as the default, and pass free explicitly from the search dialog. In exclusive mode I connect to the view's expanded signal and collapse every sibling under the same parent that is still open. That keeps the behaviour in one place and avoids a subclass.

The catch is the initial expandAll. If the siblings handler responds to it, the tree will not come up fully expanded. So I add a helper, expandWholeTree, that blocks the view's signals while it expands everything, and the callers switch to it. A test should rebuild a tree that has two sibling branches, check that both start expanded, then collapse and re-expand one and check that the other is now collapsed.